The PovRayCtrl tests use a local helper called `Lines` that splits config and INI text into a vector of strings. The name is too generic. It reads like a noun, it can be mistaken for a variable, and it risks clashing with other identifiers in the tests or in included headers as the code grows. The helper should get a name that says what it does. Every test that uses it should keep working unchanged: the config round-trip test, the INI defaults/options cases, and the INI file-name extension cases.

The anonymous namespace at the top of this test file defines three helpers. `S` converts a wxString to UTF-8. `Lines` walks the UTF-8 characters of a wxString and collects them into a vector of per-line strings. `Feed` pushes each of those lines into `PovRayCtrl_cls::ReadConfig`. `Lines` is then called directly by the config round-trip test, the INI cases loop in `IniFileWithDefaultsAndWithOptions`, and twice in `IniNamesChangeOnlyTheFilesExtension` (once for absolute and once for relative output names).

The trouble is the name, not the behaviour. `Lines` sits right next to locals called `lines`, so a call like `lines = Lines(...)` differs from its result only by case. That is easy to misread, and a plain noun says nothing about the function splitting its input. It is also a bare, unqualified name. If another header that these tests include, or end up including, declares something called `Lines`, the call could become ambiguous or resolve to something else. I can't say such a clash exists today, but a verb-based name avoids the question entirely.

I'll rename it to a descriptive verb phrase, `SplitLines`, and keep its body exactly as it is. I considered two alternatives. Moving the splitting into `Feed` doesn't cover the tests that inspect lines directly. Wrapping the helpers in a named namespace would add qualification noise at every call site for no gain. A rename inside the anonymous namespace stays local to this translation unit, so nothing outside the file depends on it. The callers I have to update are `Feed`, the round-trip test, the INI cases loop, and both calls in the extension test. I'll grep the file afterwards to make sure no bare `Lines(` call remains. The lowercase `lines` variables stay as they are.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the splitting. `lines[0]` must equal `PathPovRay=/usr/bin/povray`, `lines[2]` must equal `FilePovSnap=povsnap%04d`, there must be at least 8 lines, and the `Input_File_Name`/`Output_File_Name` entries must be found among the split INI lines. If these still compile and pass after the rename, the helper behaves as before.